The program looks up its sysfs root and device directory from the environment variables QV_SYSFS_ROOT and QV_DEV_ROOT. These exist only so tests can point elsewhere, but the shipped program honours them too. The program should always read the system's /sys and /dev. Tests still need a way to substitute their own folders.

Today dev_root() and sysfs_root() call getenv for QV_DEV_ROOT and QV_SYSFS_ROOT and fall back to "/dev" and "/sys" when the value is missing or empty. Because of this, anyone running the program can redirect where it looks for ports, even though only tests are meant to. A test comparing the environment variables named in the built binary with the README's "What the program reads" section would flag both names. I plan to drop the getenv calls and keep two function-local static strings in an anonymous namespace. A new setter, set_system_folders(sysfs, dev), fills them, and an empty string means the system's folder again. This works the same way as set_port_lister, which the header already exposes for tests.

The header comment needs rewriting so it no longer mentions the variables. The SysfsTree fixture should call the setter in SetUp and reset it with empty strings in TearDown instead of using setenv and unsetenv. Since the two names would then appear nowhere in the source, the binary-scan test should no longer find them.